The test helpers that create a scratch folder and restore the working folder rely on POSIX-only calls: mkdtemp, chdir and unistd.h. Because of that, the test support code does not build on Windows. The program now has a Windows runtime, and its tests need to build and run there as well. Temporary folders must still get names that no other test, in this process or another, can collide with. File paths built inside them should use the platform's own separator, the same way the program spells its paths.

Right now TempFolder builds a pattern ending in "picbatch-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. It joins file names onto the folder with a hard-coded "/". WorkingFolderGuard restores the saved folder with ::chdir and aborts if that fails. None of this compiles with MSVC. On Windows the "/" joins would also give mixed-separator paths that don't match what the program itself produces, so tests comparing paths could disagree.

I'll replace mkdtemp with a small helper in an anonymous namespace. It builds candidate names from a steady_clock count plus a process-wide atomic counter and tries std::filesystem::create_directory on each. That call returns false when the name already exists, so a clash just costs another attempt. The clock value separates processes and the counter separates folders within one process. After 1000 failed attempts it throws the same "cannot make a temporary folder" error as before. I'm choosing this over a platform #ifdef around mkdtemp and a Windows equivalent because it keeps one code path. The stored path goes through make_preferred so its separators are native. File() joins with rt::kPathSeparator from runtime/path.h. That header probably needs to exist and define the constant for each platform, which I still have to check. The chdir call becomes std::filesystem::current_path with an error_code, and it still aborts on failure.

A test should pin down a few things. Two TempFolders made back to back get distinct paths that both exist. File() uses the native separator. WorkingFolderGuard puts the working folder back after a change.